The report engine still uses its own printing-local progress window and a hand-built Yes/No message box. Both should be replaced by the shared GUI progress dialog and message helpers, so that report printing and preview look and behave like the rest of the application. Cancelling must still stop the run.

Today the header forward-declares printing::TRptProgress and stores a raw pointer to it in oRptWnd, which progressDialog() hands out. Activate builds that window on the stack, shows it, calls processEvents, runs Play and closes it. Play and StartPage call QApplication::processEvents directly, and only learn about a cancel through the lBreak pointer the window was given. I want the shared gui::ReportProgressDialog in its place. The header then forward-declares it in namespace gui and changes both the member and the accessor type. The old class probably goes away, so nothing should keep including its header.

I let the dialog own its lifetime through run(). It gets a Preview or Printer target and the cancel flag inverted from lNoCancel, and the callback sets and clears oRptWnd around Play. The loop then calls pump() and checks isCancelled(), instead of counting on an lBreak pointer. StartPage checks isCancelled() after setPage, but does not call pump(). The tests must now find the stop button with findChild<QPushButton*>, and skip pixmap labels when they collect texts. They also need to accept a caption that is only whitespace from msgYesNo, and still confirm that cancelling on page three leaves three pages.